The desktop tests for the upload window keep their own private copies of several helpers: the check that no modal run is under way, the watch that answers the "Send ads on Torvane?" offer with "Not now", the round trip that makes the program handle everything the X server has sent, the scenario runner, and the gate that holds the fake site's upload replies. A second desktop test now needs the same pieces, for the stop's question and the upload window under a window manager. These helpers should be shared across the desktop tests, so both files use one copy and the existing test keeps behaving the same.

Today this test file defines `NoModalRun`, `OfferWatch`, `HandleWhatTheServerTold`, `ReplyGate` and `RunScenario` inside its anonymous namespace. `UploadWindowClosedWhileMinimized` builds its fake site by hand: a `FakeSite`, `InstallAllServices`, a `ReplyGate` that replaces the POST route at `fakesite::kUploadPath` so each reply waits until the gate opens or `kPatienceMs` runs out, then `start()`, and a `ScopedEnv` that points `kSiteEnvVariable` at `hostPort()`. The other desktop test, the one that checks the stacking of modal windows, now needs the same upload held at the first ad's reply, the same offer watch, the same "no modal run" wait, and the same server round trip. Copying all of this a second time would let the two copies drift apart.

I'll move each helper next to the things it depends on. `NoModalRun` and `OfferWatch` belong in the script header, beside `TopModal` and `CloseTheProgram`. That header then needs `ModalRunner.h` for `ModalRunsUnderWay`, plus `QEvent` and `QObject`. `HandleWhatTheServerTold` goes into the file that already talks xcb for `FrameRectOf` and the window-manager helpers. That file needs `QGuiApplication` for the native X11 interface. `RunScenario` goes next to `RunDesktopScenario`, which it wraps. It used to default to `DesktopManager::Openbox`. The definition there doesn't repeat the default, so the default has to sit on its declaration in the header, or the `RunScenario(name)` calls here stop compiling.

`ReplyGate` gets its own header. The site setup around it is always the same five steps, so I'll add `GatedSite` to bundle them. It owns the site with every service installed and the gate's route over the upload path, starts the site, and sets the environment variable. It also exposes `running()` and `gate()`. The test then reads as three lines: construct the site, assert it runs, take the gate by reference. The gate's route needs `kPatienceMs` and `UploadService`, so both have to be reachable from the new header. `kPatienceMs` probably has to move or be declared in a shared place, and I still need to check where it lives.

The order of members inside `GatedSite` matters. The gate's route must be in place before `start()`. `hostPort()` is only meaningful after the start, so the environment is set last. Teardown matters too. `~ReplyGate` opens the gate so that a handler still sleeping in its loop returns, and only then should the site be torn down. In the old test this worked because the gate was declared after the site, so it was destroyed first. The new struct has to keep that order, with the site declared before the gate, or the server thread waits out the full patience on shutdown. The route lambda captures the shared pointers by value, so a request that outlives the gate object is still fine.

The other window-manager actions in that file (`UserKey`, `UserClick`, `WmClose`, `RaiseOnTop`) come along for the new stacking tests. `WmClose` opens its own xcb connection so the close reaches the program as if it came from the window manager. It needs `<cstring>` for the atom names.

For testing, `UploadWindowClosedWhileMinimized` must keep passing under each manager in `kManagers`, unchanged in behaviour and with the same offer count of zero at the end. The new tests in the stacking file should use the shared `GatedSite`, `OfferWatch` and `NoModalRun` to drive an upload to the stop's question with the gate closed. They should also confirm that nothing is left waiting when the gate is dropped at the end.